The picture loaders accept up to 64 Mpixel. That is far more than any texture needs, and it lets a hostile or broken file cost a lot of memory and decode time before it is refused. The overall pixel cap should drop to 16 Mpixel (4096 x 4096), with user-facing messages matching.

Today kMaxBitmapPixels is 64 Mpixel, and kMaxBitmapSide is 16384. The comment on them only speaks of bounding memory before allocation. The pixel count is what drives both the allocation and the decode time, so it is the bound that matters against a crafted file. The side limit stays at 16384 so that long, thin pictures still pass. I only lower the pixel product to 16 Mpixel, which is a 4096 x 4096 picture, and extend the comment to say the bound is also about time.

Probably every loader reads this constant, but their user-facing text does not. The JPEG refusal message spells out "64 Mpixel" and has to say 16 Mpixel now. I should search for other loaders or docs that quote the old figure. A test should pin the boundary: exactly 16 << 20 pixels is accepted and one more is refused. A 16384-wide, one-row picture must still load.